When the connection to the FTP server fails, the program says only that it could not connect and asks the user to check their account details. It never says why. A wrong password, an unreachable or unknown server, a server that demands encryption, a refused greeting and a timeout all look the same. Users should see the actual cause in plain words, naming the server and port where that helps. Project folder names with special characters must also give correct view addresses.

Right now a failed connect leaves only "Could not connect to …" in the status line and a generic retry prompt. The FtpError carries a number and the server's or socket's description, but that detail is dropped. I want a small pure function, ConnectFailureCause, that takes the FtpError, the host and the port and returns one readable sentence. Being pure, it can be unit-tested directly, and the window code only has to append its result. In the status it goes on a line of its own, and in the retry message it follows "\r\r", so the existing texts stay the same.

The mapping needs care because the same error number covers different situations. kErrLoginFailed normally means the password was refused, but when the text mentions encryption the real cause is that the server requires an encrypted connection. kErrConnectFailed coming from the socket has the "Cannot connect to the server: " prefix. In that case I strip the prefix and name the host and port. Without the prefix it is the server's greeting refusing us ("Too many users."). kErrHostNotFound uses the same "could not be reached" wording. A timeout description is already a full sentence, so I pass it through unchanged.

The data-driven test should pin each of these cases to its exact output text. That includes keeping the server's trailing punctuation and stripping the prefix. While I'm here I'll add a ProjectViewAddress case with a folder name containing #, ?, a space and %. It should check that each of these is percent-encoded, including % itself, so the view link stays valid. The window tests need matching updates for the new status and prompt texts.